The ring-buffer player ignores the equalizer. Its SetCodecEqualizer does nothing, so a user's equalizer settings have no effect on what is heard through the threaded audio output. The output should run the decoded PCM through the current equalizer on its way to the device. A change of settings should be heard almost at once, within a chunk, not after the queued audio drains.

Today the threaded output's writer thread takes a chunk of the next queued buffer under the state mutex. It drops the lock, copies the chunk into scratch with CopyWithGain applying the left and right volume, and hands it to the back end. Nothing else touches the samples, so the engine can't shape them. I'll keep a shared_ptr filter in WriterState, guarded by the mutex and set from any thread through an override of SetFilter. The writer copies the pointer while it still holds the lock, then calls Process on scratch right after the gain, outside the lock. Working on the chunk this way means a change is heard within one chunk. Because the output shares ownership, the filter stays alive through a Process call even if it is replaced or its setter is gone.

A null pointer means no filter, so the path stays as it is now. Process sees exactly chunk bytes in s.format. The interface says chunks are whole frames, and that is probably worth checking against the scratch size. Any wrapper output, such as TimedOutput, has to forward the call. Tests should pin down that the filter sees the samples after the volume is applied, that swapping or clearing it takes effect from the next chunk, and that a filter released by its setter still runs safely.